Large pages in the canvas are built a slice at a time so the window can paint between slices. Today every later slice goes back through the full component update, which re-examines the whole page each time, so each slice costs more than the last and big pages take noticeably long to finish. Each follow-up slice should cost only about the views it adds. The finished page must be the same as now: the same drawing order, selection and editing state, and the page stops building once the canvas lets go of it.

When `setComponents` leaves the page incomplete, it schedules a zero-delay single shot. That callback copies `m_components`, `m_selectedId` and `m_editingId` and calls `setComponents` again with them. So every slice after the first redoes the full reconcile against the whole component list, even though nothing has changed and all it needs to do is make the next views in `m_drawingOrder`. On a big page, that whole-page pass on every slice is probably what makes building slow.

I'll split this into two pieces. `scheduleSlice` owns the `m_buildScheduled` guard and the single shot, and `setComponents` calls it when it ends incomplete. `buildSlice` does the follow-up work. It first checks whether the views made so far fill exactly the first places of the drawing order: either `m_places` is empty, or its last entry equals its size minus one. This check looks only at the last entry, so it assumes `m_places` is kept in increasing order; I want to confirm that. If the check holds, it continues from `m_views.size()` until the `BuildSlice` budget is full. Each new `DraggableComponentView` gets its selected and editing flags, a z value equal to its place, and its place recorded in `m_places`. It then tells `m_session.componentViewsAdded()` and schedules again if `isComplete()` is still false. If the check fails, it falls back to the old full `setComponents` pass, so pages that are laid out differently keep working. I'm keeping the `scene()` check in the callback so that a page the canvas has released stops building.

Tests should check several things. A page bigger than one slice ends up complete after a few event-loop turns. Its z values and its selection and editing flags match what a single full build produces. A component update in the middle of a build still ends correctly. No slice is scheduled twice. Building stops once the page is removed from its scene.